The sample rate of 44.1 kHz is written out by hand all over the code, as 44100, 44099, 22050, 4410, 2205 or 441, depending on whether a place needs a second, half a second, 100 ms, 50 ms or 10 ms of samples. These copies can drift apart, and the rate cannot be changed in one place. In the PulseAudio playback and record code, every sample-based quantity should follow one shared project-wide rate. Behaviour at 44.1 kHz must stay exactly as it is today.

This PulseAudio backend uses 44100 as kRate. It computes its 50 ms server buffer target as 2 * 2205 bytes and its 100 ms end silence as 4410 samples. The 10 ms record fragment size is 441 * 2 * capture. Each of these is the rate written out by hand in a different disguise. Other parts of the program are being moved onto the shared kSampleRate from physics/SampleRate.h, including the virtual apparatus, the WAV header, sweep planning and the sweep engine. If this backend kept its literals, a change of rate would leave it quietly asking for the wrong buffer sizes.

I keep kRate as a local alias set to kSampleRate, so its uses elsewhere in the file need no edit. I rewrite each derived figure as a fraction of the rate: kSampleRate / 20, / 10 and / 100. The comments already state those durations, so they stay true. The edge case is integer division. At 44100 every one of these divides exactly, giving 2205, 4410 and 441, so the values are unchanged. At a rate not divisible by 100 they would truncate. That is acceptable for buffer hints, but it should be kept in mind. In fragsize, the division comes before the multiplication, so the result is a whole number of samples times the frame size rather than an odd byte count. A test should pin the computed byte and sample counts at the current rate to the old literals. Elsewhere, the hardcoded ByteRate of 88200 and kBytesPerUs of 0.0882 still need a look, because they still assume 44.1 kHz.